The dictionary's three volumes all behave the same way today: each one swaps whole words, ignoring case, and the lowest-numbered volume wins. Users need the volumes to mean different things. One should replace whole words. One should replace a root at the start of a longer word, keeping the ending (whisk → guisk, so "whiskies" becomes "guiskies"). One should expand dotted abbreviations such as "Sr." or "EE.UU.", absorbing the closing period. Keys that a volume could never match should be refused. Matching must stay linear even on very long words.

Right now `Dictionary::Update` takes volume 0, 1 or 2 and refuses anything else. It also refuses an empty key, a key with a blank or `=`, and a translation containing a newline. `Translate` returns the entry from the lowest-numbered volume that has the word. `ApplyDictionary` splits the text into words and replaces each whole word case-insensitively. Every translated character gets the position of the word's first character. The volumes only set priority, so there is no way to express a root or an abbreviation. A key like "Sr." could never match anything, because the period is not part of a word.

I'm giving each volume its own way of matching and naming them `kWordVolume`, `kRootVolume` and `kAbbreviationVolume`, so most of the dictionary tests stop using bare numbers. The word volume keeps the current whole-word behaviour and is tried first. The root volume matches the longest key that prefixes the word, and the rest of the word passes through. The abbreviation volume matches a run of letters and inner periods that ends in a period and is not followed by more letters. The match consumes that single closing period.

One shared table with a flag per entry would also work. But `WalksAVolumeInKeyOrderAcrossUpdates` and `LoadDictionary` already treat a volume as a unit that `ReplaceVolume` swaps out whole. Keeping the volumes separate and giving each its own matching rule fits that.

The edge cases decide the rules:
- "Sr.Gil" must not become an abbreviation, because a letter follows the period. Instead "Sr" falls to the word volume and becomes "senador.Gil".
- "...Sr.." should lose only one period.
- "EE.UUx." must not match, because the letters run past the key.
- "Onuba" must not match "ONU", and "elwhisky" must not match a root that is not at the start of the word.
- For abbreviation keys, a trailing period should be stripped, so "Ud" and "ud." look up the same entry. "Sr..", ".Sr", "EE..UU" and "." must be refused.
- A period is refused in word and root keys.
- A translation containing a NUL is refused, like one containing a newline.
- After a refused update, `Empty` should still report an empty dictionary.

For positions, I keep the current rule that a translation takes its match's first position. The untranslated tail of a root-matched word keeps its own positions. The text after an abbreviation keeps its positions too. In "y whiskies Sr. x" starting at 100, the 'i' after "guisk" must carry 107 and the blank after "señor" must carry 114.

Performance needs care. Trying every prefix of a long word against the root volume is quadratic. So is rescanning dotted runs for abbreviations. I'll track the longest key per volume (`LongestKey`) and never try prefixes beyond it. Removing the longest root has to recompute that value, not leave it stale. A test with a million-letter word and a long "a.a.a." run pins this down. With `Translate` gone, the lookup tests go through `ApplyDictionary` and `Lookup`.

Outside the dictionary itself, `EngineCore::LoadDictionary` should check the volume through one shared validity test and pass it to `ReadDictionaryFile`. That way a file is validated by the rules of the volume it loads into. The espeak module test should load "Avda.=avenida" into the abbreviation volume and hear it spoken. I still need to check the file reader's key parsing and any other callers of the old numbered volumes.